"Zapisz do txt" should again save the whole recording without asking anything. Right now it asks whether to export only the selection, which duplicates what "Eksport…" already does. "Eksport…" can write a selection to a .txt file too, so keep the selection question there and only there.

Today both Zapiszdotxt1Click and Eksport1Click call the askExportSelection template. It computes the selection span with spanOf(SpanChoice::Selection, state_). When that span is non-empty and shorter than state_.sampleCount, and the user agrees, it sets options.from and options.to. For the text save, exportRecordingWithDialog then calls source.limitTo(options.from, options.to). Because only Eksport1Click needs the question, I'll move the body of askExportSelection into Eksport1Click ahead of exportInterchangeWithDialog. Then I'll drop the template and its declaration, rather than keep a generic helper with a single caller. With nothing setting from/to on ExportDialogOptions, those fields go away along with the <cstdint> include. The limitTo call in exportRecordingWithDialog goes too, and the source can become const. Whether limitTo still has other users needs a look.

The test should follow "Eksport1" instead of both actions, with rows for a .txt file with and without the selection and for a .csv file with the selection. Each row checks that exactly one question box appears with the "Eksportować tylko zaznaczenie (4 próbek)?" text. It also checks the line count, and compares the first line exactly (data line or CSV header) under an English locale so the number format is fixed.